User passwords are currently kept in the database as readable text, and the login and customer-card lookups read that text and hand it back inside the records they build. The wanted outcome is that no password is stored or passed around in readable form. The stored value should only be usable for checking a typed password on sign-in, and nothing should be able to read a password back out. The lookups should keep returning everything else exactly as they do today, so existing callers and the client keep working.

Right now FindLogin and CustomerCard both select k.sifre from kullanici as the third column. They copy it into the returned record with SetSIFRE, so the TSonucBilgisi and TMobilCariBilgisi objects carry the user's plain password. The schema step I'm adding renames that column to sifreozet and fills it with argon2id hashes through HashStoredPasswords. After that, k.sifre would not exist and these queries would fail. Even if they kept working, putting a hash into FSIFRE would be wrong. The client compares that field, and the sign-in code now sets it itself: to the typed password on a match, or to random hex through Mismatch.

I'll stop reading the password in both queries. I'll put a literal '' in its slot and drop the SetSIFRE calls, so the records leave SIFRE at its default. I could delete the column and shift every later index down by one. But FindLogin reads positions up to 12 and CustomerCard reads many more. Renumbering all those q.value(n) calls is a good way to misread a field quietly, so keeping a placeholder leaves every index as it is.

The sign-in still needs the stored hash to verify against. For that I'll add a narrow lookup, PasswordHashOf(sirano), that returns only sifreozet for one user. Only the sign-in path should fetch it, and it should never travel inside records that other callers use. For an unknown sirano, RunScalar probably gives an invalid QVariant, and toString() turns that into an empty string. The sign-in code then has to treat an empty hash as a failure and not as a match. I also want to check how the password verifier handles an empty or malformed hash.

Some other code probably still reads SIFRE from these records, perhaps to compare it or to mail it. That needs a look, because it will now get an empty string. The write paths (AddUser, SetPassword, ApplyPasswordRequest) are already being moved to hashing.

Tests should pin down four things. After migration, FindLogin and CustomerCard return an empty SIFRE and every other field unchanged. PasswordHashOf returns a value that IsPasswordHash accepts for a migrated user, and an empty string for a missing one. A sign-in with the right password matches, and a wrong password or name gets the mismatch answer.